The enum that records why a cutting run paused is named in pause terms, while everything that sets it uses stop terms: the stop key, stop blocks, the stop mode and the check that decides whether to stop. Name this type in the stop vocabulary so the run-control code and its tests read consistently. Run behaviour must not change.

The enum sits beside RunState and lists None, StopKey, StopBlock, Check, OffsetMark and SearchHit. CuttingRun holds it in two places: in pause, the reason the window title shows, and in pendingPause, a reason found together with a wait M-code and taken once the wait ends. StopRequested merges these sources into one reason with a first-wins note lambda. It then sets RunState::Paused and stores the reason, and ResumeRun clears it back to None. Almost every value and its caller speaks of stopping, so the type name is the odd one out. I will rename the type only. The enumerators, their order and the members pause and pendingPause stay as they are, because the run state is still called Paused. I will keep no alias for the old name, so the code carries only one name.

This is purely a rename, so every use must move with it: StopRequested, ResumeRun, the CuttingRun members, and the run-control tests that compare run.pause with Check and StopKey. Code that formats the reason for the window title probably refers to the type too and needs a look. The existing tests should pass unchanged apart from the name. Together they pin down that the same reasons still come out of the same programs, including a pause deferred until after a wait.